File name comparison in filesupport talks to ICU directly. It builds collators, maps locale names, sets collation strength and converts strings inside the file support code. How names are collated is a platform concern, and platform/os already has a collation header. Having the logic in two places means the rules can drift apart, and filesupport is tied to ICU on its own. Both CompareFileNames and CompareFileNamesInLocale should get their collation from the platform layer. Their results should not change: case and width are ignored, accents count, and -2 still means a failure.

Today this file builds its own icu::Collator. MakeCollator cuts the locale name at the first "." or "@". It maps an empty name, "C" and "POSIX" to the root locale, because ICU's en_US_POSIX tailoring orders by case. If creation fails it falls back to the root locale, and it sets SECONDARY strength. Compare copies both UTF16Strings into std::u16string and calls ICU. It folds the result to -1, 0 or 1, and returns -2 for a null collator or an error status. CompareFileNames keeps one static collator for the locale that CollationLocaleName() reports, and relies on ICU allowing concurrent compares. The ICU headers and <memory> are only here for this.

I want all of that to sit behind platform::os. Compare should take a platform::os::NameCollator by const reference and pass it data pointers and lengths. CompareFileNamesInLocale builds a temporary NameCollator from the locale name. CompareFileNames uses UserNameCollator(), which presumably hands back a shared collator for the user's locale. I am not writing a new filesupport-side wrapper, because the header already sits in platform/os. The other changes in this group (shortcut error mapping moving to ClassifyFileError, native path conversion moving to utility::ToNativePath) follow the same pattern: filesupport calls into shared helpers instead of doing the work itself.

The behaviour has to carry over exactly, and that is the main risk. The platform collator needs to keep the locale suffix trimming, the "C"/"POSIX"-to-root rule, the root fallback, and secondary strength. It also has to return -2 when creation or comparison fails, since callers may check for it. I should confirm that NameCollator::Compare accepts the UTF16String element type through data() and size(). The old code copied into u16string, and the element type might not be char16_t directly. UserNameCollator() must be safe to call from several threads, as the old static was. It should probably also be created once instead of on every call. I still need to check that in the platform code.

Tests should cover these cases. Strings that differ only in case or width compare as 0. An accent difference compares as nonzero, with the same sign as before. "C", "POSIX", an empty name and a name like "de_DE.UTF-8@euro" all produce a working collator and not -2. An unknown locale falls back instead of failing. CompareFileNames and CompareFileNamesInLocale with the user's locale should agree.